When a case defers its writes and queues for its turn, the rows it keeps are written only once it holds the write lock. The insert statements that take several rows at once are also first prepared at that point, so every writer queued behind the case waits while this one compiles SQL it could have compiled earlier. I want that preparation done before the case takes its turn and the lock, so the lock is held only for the writes themselves. Rows must still land whole and in the same per-table order, with the same row ids.

Today `HoldWriteLock` clears `m_bDeferred`, calls `TakeTurn` if a queue is wanted, and waits for the lock. The real work comes later in `WriteKeptRows`. That function orders the kept rows table by table, walks them, and for each run of rows into one table picks the largest power-of-two statement that fits within 2^`kRowsPerInsertLog2` rows and `kValuesPerInsert` values. It asks `RowsStatement` for that statement, and `RowsStatement` prepares it on first use. So the `sqlite3_prepare_v3` calls for multi-row inserts happen inside the locked window, and the writers behind us pay for them.

My plan is to split the ordering and preparation out of `WriteKeptRows` into a `PlanKeptRows` step and call it at the top of `HoldWriteLock`, before the turn. The computed order has to outlive that call, so it goes into a new member, `m_keptOrder`. `WriteKeptRows` still calls `PlanKeptRows` first, for paths where the lock was never held through `HoldWriteLock`. `PlanKeptRows` returns early when the order already exists or when there are no kept cells. The plan goes stale whenever a row is added, so `KeepRow` clears `m_keptOrder`. `DropKeptRows` clears it as well, alongside the cells, text and inserts.

Preparation and writing must group rows identically. Otherwise the statements prepared up front are not the ones the write asks for, and the saving is lost. Rather than copying the run and `k` logic, I'll factor it into one walker, `ForEachKeptStatement`, that both paths drive. Planning passes a step that always returns true, which only warms `RowsStatement`. Writing passes a step that binds and steps, or falls back to `StepRow` on the insert's own statement when no multi-row statement is available.

Preparing before we hold anything means a prepare can now fail with busy or locked, probably while reading the schema, where before it ran under our own lock. `RowsStatement` currently sets `rowsFailed[k]` on any failure, which would disable that batch size for good over a transient condition. I'll mark the failure permanent only when the primary code is neither `SQLITE_BUSY` nor `SQLITE_LOCKED`. Then the write walk retries the prepare under the lock, and if it still fails it steps down to smaller `k` and finally to single rows, so correctness never depends on the plan having succeeded.

Error handling has to move out of the loop, since a lambda cannot cleanly drop state and throw mid-walk. The step records `rc` and builds the message from `sqlite3_errmsg` at once, so the text belongs to the failing statement, then returns false to stop. After the walk, `DropKeptRows` runs on both outcomes. On failure it is followed by `EndRowsAfterFailure`, `m_bCaseLost` is set, and the same exception is thrown: `kDaoErrTableInUse` for busy, `kDaoErrEngine` otherwise. `CountStatement` is still called once per statement stepped.

The test should open a queued case, add seven rows to one table so they go as batches of 4, 2 and 1, and count the connection's statements whose SQL contains "), (". Before commit that count is zero, because adding rows only keeps them. Inside the lock hook it should be two, proving the multi-row statements were prepared before the lock. After commit the table must read 1 through 7 in rowid order.